The script builders for the copy and restore utilities repeat the same boilerplate in every mode. Each one runs a command, saves its exit code into rc and errorlvl.log, then prints one set of box messages on failure and another on success. Each also reads the archiver keys and checks that the program is installed. These copies can drift apart. I want each mode to describe only what differs, with the generated scripts behaving exactly as they do now.

Today copir reads CARCHK, falls back to pkzip.exe, resolves the path through program_path, and fails with the "not found" box when the archiver is missing. It then fills an ArchiverCall field by field from CADDIK, CKEYSK and THEREW. After the archive command it writes "rc=$?" and "echo $rc > errorlvl.log" by hand, followed by an if/else/fi with message lines. The restore side probably does the same with the "U" keys. In the session I'll add step, which writes the command, rc=$? and the errorlvl.log line. I'll also add outcome, which takes the failed and succeeded message vectors and wraps them in the if [ $rc -ne 0 ] branch. Elsewhere I'll replace program_path with an archiver_of that builds the call's program, options and redirection from the mode's prefix. It keeps the Zip-family mapping to zip or unzip and chooses "Нет найден разархиватор" when restoring. Taking the prefix letter is simpler than passing four key names.

While here, I'm folding the four lazily initialised mask-word statics (dd, mmm, mm, gg) into one struct behind a single function-local static. The accessors stay so callers don't change. A test should compare the generated script text before and after for both a successful and a failing archiver. It should also check that errorlvl.log and the box lines appear in the same order, and that a missing archiver still ends with the same message.